The test helper code for the WAVE probing tests does not match the project's formatting style. A few lines run well past the column limit, including the one-line Get32 helper, the PcmWave signature, and the ofstream write in the temp-directory Write helper. Other test sources have the same problem, with over-long lines and braced initializers that lack inner spaces. The tests should be brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

This shared header of byte-building helpers (Put16, Put32, Get16, Get32, AddChunk, Riff, PcmWave and the temporary-directory class) was written with compact one-liners. Three of them exceed the column limit the rest of the code now follows. The fix is purely layout. I expand Get32 into a braced body and keep the same expression. I wrap PcmWave's parameter list so the trailing default-argument parameter aligns under the first. I break the ofstream temporary's write call onto a continuation line that starts with the member access. Put16, Put32 and Get16 are already short enough and stay as they are. The content of every helper is unchanged. The byte order, the Get32 composition from two Get16 reads, and the binary-mode open all stay exactly as before.

I could hand-wrap differently, but I follow what the formatter would produce so that running it again gives no further churn. The same pass also touches the other test sources. There I break long initializer tables and assertions, put spaces inside braced lists, and align trailing comments. Because nothing semantic moves, no new test is needed. The existing probe, chunk-walk and mutation tests should build and pass unchanged, which confirms the reformatting is behaviour-neutral. I also need to check that no continuation line changes how an expression parses, for example the chained write after the ofstream temporary.